Several test-support helpers that spawn child processes each build their own null-terminated argv and environment pointer arrays by hand, with the same loop pasted into every spawner. One shared way of building these is wanted, so the spawners stay consistent and a fix lands in one place.

In stream_program I currently fill two vectors, args and envp, by pushing const_cast'd c_str() pointers from argv and env and appending a nullptr to each. The same loop is repeated in run_program, run_with and the pty_session constructor. I will add one helper in the child_process support code, exec_vector, which takes a vector of strings and returns the pointer vector with its trailing null. Then each spawner calls it once per array. The helper goes in the shared header rather than some file-local lambda, because four spawners in different files need it. Its comment has to say that the pointers stay valid only while the source strings live.

That lifetime rule matters here. argv and env are const references whose strings outlive the fork and exec, so nothing changes in behaviour. The empty-env case still gives a vector holding a single nullptr, the same as before. Whether envp is actually passed, or environ is used when env is empty, stays up to each caller. stream_program needs the child_process header, which it probably already includes; I should check. A small test should pin down that the result has size n+1, that its last entry is null, and that each pointer equals the matching c_str().